The shading-services test file, like several other test sources, does not match the project's formatter output. Many lines run past the column limit, such as the tracer and filter slot tables, the `TestClass{...}.Register()` call, and several long `ASSERT_EQ`/`EXPECT_EQ` lines. Trailing comments on neighbouring lines are also not aligned to one column. Running the formatter therefore produces noise, and later reviews mix layout churn with real edits. The file should be brought to exactly what the formatter produces, with no change to any test's behaviour or expectations, so that a format check passes cleanly.

The file's fixtures and test bodies work as they are. `Tracer` fills `Fake<7>::m.slots` with four slot/procedure pairs, `Filter` fills `Fake<98>::m.slots` with two, `ShadingServicesTest` registers a filter class and a position colour class, and the individual tests assert on cached callbacks and statuses. The trouble is purely textual. A number of lines exceed the column limit the formatter enforces, and some runs of trailing comments are not aligned. The other test sources changing alongside this one show the same pattern, so this is probably one formatting pass over the test tree rather than anything peculiar to this file.

So I am not looking for a logic fix. I want the text to equal the formatter's output, so that a format check has nothing to flag and later edits don't pick up unrelated reflow.

I will take the formatter's own output rather than wrapping by hand, because any hand choice that differs from the tool will just be rewritten on the next run. That settles each case. The brace-initialised slot lists in `Tracer` and `Filter` no longer fit on one or two lines, so each pair goes on its own line, aligned under the first. The chained `position[5].second = position[6].second = ...` assignment breaks after the `=` with a continuation indent, and the trailing comment stays on the right-hand piece. The long `TestClass{...}` temporary moves `.Register()` onto its own continuation line. The `ASSERT_EQ`/`EXPECT_EQ` calls whose first argument is long put the expected value on the next line, aligned with the opening argument. Trailing comments become aligned. After `Fake<7>::m.slots.clear();` the comment is padded to match the one on the following `(void)VoShaderCacheCallbacks();` line. In the `cases[]` table the shorter entries are padded to line up with `"test own image colour"`.

The edge cases are about keeping meaning intact. Reflowing must not move a comment onto a different statement. The "both evaluate slots" note has to stay with the `PositionColour` assignment, and "the tracer answers nothing" has to stay on the `clear()` line. The extra parentheses around `TestClass{...}.Register()` inside `ASSERT_EQ` must remain, because they keep the braced initialiser's commas from being read as macro argument separators. Splitting that expression across lines is fine as long as the parentheses enclose it. Nothing inside string literals or slot codes such as `0x70001`, `0x620002` or `VO_SLOT_GET_ARG` may change.

Nothing outside the test sources needs to change for this. The sibling test files get the same treatment in the same pass, so the whole set agrees with the formatter at once. If the formatter's configuration itself is being tightened, that configuration probably has to land together with these files so the check stays consistent. That still needs a look.

There is no new behaviour to test. What has to hold is that every existing test compiles and passes exactly as before, with the same assertions and expected values. The only extra check is that running the formatter over the file afterwards leaves it unchanged.